A series can now show a long column of float values that its owner keeps, at X 0, 1, 2 and so on, instead of its own point buffer. The raster curve drawing still only knows the series' own points, so such a series cannot be drawn there. It should draw exactly the line that the same values would give as ordinary points, with NaN still breaking the line. It must also stay quick for columns of a million values, where many values fall into each pixel column. The thread count should follow the column's size as well.

Today each CurveRun carries a PointBuffer pointer. For each band, collectSpans finds the indices that can reach the band's columns through lowerBound and upperBound on the scaled band edges. It then covers a line from each point to the next, skipping pairs with a NoPixel row. threadCount adds up run.points->count(). A run may now carry a column instead of points, so every one of these places needs a branch. In the band pass I test run.column and pick a column path, and threadCount takes the column's count when there is one.

The band search is the same for both kinds, since ColumnPoints also has count, lowerBound and upperBound. So I move it into a template, reachingBand, which returns the first and last index as a pair, with first greater than last when nothing reaches the band or xScale is not positive. collectSpans keeps its drawing loop on top of it.

I could run the generic per-point loop over the column too, but that is what I want to avoid. With a million values across a few hundred pixel columns, most of those short lines start and end in the same pixel column. Together they only cover rows from that column's smallest value to its largest. So collectColumnSpans walks one pixel column at a time: it takes the min and max of the values there and covers that range. It draws a real segment only from the last value of one pixel column to the first value of the next. The values come straight from values(), so nothing is copied and nothing goes through x() per index. The min and max use plain comparisons, so NaNs drop out of them. A pixel column that holds only NaNs leaves low above high and covers nothing. The joining segment is skipped when either end's row is NoPixel, so a NaN at a pixel column's edge still breaks the line.

Finding where a pixel column ends has to be cheap and exact. pixelColumnEnd guesses from the scale and offset and clamps the guess to at least first + 1, so the walk always moves on. It clamps at most to last + 1. It then steps back while the index before it lies in a later column, and forward while it still lies in this one. When zoomed in so far that each index covers several pixels, every group holds a single value and the loop becomes the plain segment walk. When zoomed out, the guess should land at or near the right index.

So that both paths cover the same pixels, collectSpans now always covers its first point when its row is a pixel, not only when it is the only point. The column path covers every value in its range, so the first value in a band always counts. I would rather have the two agree than keep the old special case. Covering a point that a segment also reaches should change nothing.

A test should draw the same values once as a column and once as ordinary points and compare the images pixel for pixel. It should do this zoomed in, zoomed out with many values per pixel, and with NaNs placed inside a pixel column, at its edges, and as whole NaN columns. It should also use several threads, so that band edges fall in the middle of a pixel column's group. An empty column, and a view that reaches past either end, belong in the test as well.